A DFU download can still hang an update for a very long time. Each busy wait is capped at BusyLimitMs (120 s), but only one wait at a time. A device that stays busy just under that limit after every block, or one with a tiny transfer size and many blocks, can stretch a single download to hours. The whole download, from its first block to the end of manifestation, needs its own bounded limit. That limit should scale with the image size and make the download fail with errUNKNOWN once it is passed.

Today `downloadBlock` measures `Basalt::clock().now() - start` against `BusyLimit` for each block separately. The tolerant branch of `waitForManifestation` does the same for manifestation, though it uses a strict greater-than there. Nothing accumulates across blocks, so the total time is roughly the number of blocks times the busy limit. My plan is to give the object a download-wide deadline, set when `download` starts. A single check helper then tests both the per-wait limit and that deadline, and both busy loops call it. The helper also makes the two comparisons use the same `>=`. I keep the deadline as a member rather than passing it down, so `downloadBlock` and `waitForManifestation` keep their signatures. When no download is running, the deadline sits at `TimePoint::max()`. A scope guard puts it back to that value on every return path, including the early exit for null or empty data.

The limit is BusyLimit plus one second per started KiB, rounded up as (length + 1023) / 1024. A small image therefore still gets at least the old 120 s, plus one second. The non-tolerant path, which watches for the device to come back within wDetachTimeOut, keeps its own bound. A test should run a 4096-byte image with 1024-byte blocks, with the device busy 110 s after each block. That is under the per-block limit but 440 s in total. The test should check that the limit comes to 124 s, that the download fails with ErrUnknown, and that the elapsed time lands between 124 s and 126 s.